Several routines each carry their own copy of the strict UTF-8 rules: which lead bytes are allowed, the narrower ranges for the second byte after E0, ED, F0 and F4, continuation bytes, and sequences cut short at the end. The general validity check, the check on a text's first multi-byte lead, and the width-fitting pass can drift apart and start to disagree about what counts as UTF-8. I want a single definition of a well-formed sequence, with every one of these routines reading text the same way.

IsValidUtf8 skips ASCII eight bytes at a time. Then it decodes each remaining sequence by hand with a continuation lambda. It accepts C2..DF followed by one continuation byte. For E0..EF the second byte must lie in A0..BF after E0, 80..9F after ED, and 80..BF otherwise. For F0..F4 the second byte is limited to 90..BF after F0 and 80..8F after F4. It rejects every other lead and any sequence running past n. FirstLeadIsUtf8 guesses a length from the lead and calls IsValidUtf8 on that slice. FitsByBlocks repeats the continuation checks inline. I am moving all of this into Utf8SequenceLength(s + i, n - i). It returns the length of the well-formed sequence at that position, or 0 when the bytes are not UTF-8 or are cut short. IsValidUtf8 then only adds the length to i and fails on 0. A single ASCII byte that the fast loop leaves behind now goes through the helper, so it has to return 1 for bytes below 0x80.

FirstLeadIsUtf8 becomes a direct call. FitsByBlocks uses the length itself: 0 or 4 means give up, and below 3 means one byte or a two-byte lead. Tests should pin the exact boundaries: C0 and C1, lone continuation bytes, F5 and above, E0 80, ED A0 (surrogates), F0 80, F4 90, and a truncated sequence at the very end of the buffer. They should also check that all three callers agree on the same inputs.